The hot per-shape channel operations that profile computation runs over and over (the profile integrand, the row values, and the critical- and normal-depth searches) leave it to the compiler's default inlining limits how much of a shape's geometry gets inlined into them. For shapes with larger geometry, such as those with zones, the calls to area, perimeter and top width probably stay out of line inside these tight loops, which costs time on every step. We want these specific operations to have their whole geometry inlined on GCC-compatible compilers, with no change in results and nothing breaking on other compilers.

The shape template's final overrides ProfileIntegrand, RowValues, CriticalDepth and NormalDepth all go through Self() to the concrete shape's FlowArea, WettedPerimeter, TopWidth, SearchCeiling and Estimate. The two depth searches also pass a lambda into BisectDepth, which runs up to 50 iterations. How much of that call tree collapses is up to the inliner's size heuristics. A simple shape probably fits under the limits. A shape whose geometry branches over zones probably ends up with out-of-line calls inside the bisection and the integrand. The comment I'm adding says the operations should inline the shape's zones too, so the goal is to force the whole tree into these four entry points and no further.

I'll use GCC's flatten attribute, spelled [[gnu::flatten]], and hide it behind a RILLO_FLATTEN macro. The macro is defined only when __GNUC__ is set, which covers Clang as well, and expands to nothing otherwise. The alternative is marking each geometry function always_inline. That would push inlining into every caller, including cold ones, and spread through every shape. Flatten works per caller, so it touches only the four hot entry points and leaves code size elsewhere under the compiler's control. The attribute goes in front of the declaration, ahead of the return type, with final left at the end as it is now.

This only affects how the code is generated, so no arithmetic changes. ToSingle and the double-precision intermediates stay exactly where they are. One risk is that on a shape with very deep geometry, flattening could make compilation slower or these functions larger. That is worth watching but it is not a correctness issue. Tests should confirm that critical depth, normal depth, integrand values and row values are bitwise unchanged for every shape, zoned ones included, and that the project still builds with a non-GNU compiler where the macro is empty.